Every subsystem that offers main-window commands has to ship a set of one-line forwarding functions, one per command, just so the command table can point at its methods. The DLL cleaner alone carries six of them, plus their declarations. Commands should reach the cleaner's methods straight from the command table, without per-subsystem forwarding code that has to be written and kept in step.

Right now DllCleaner's file ends with a block of free functions: dllDriveChoice, dllBackupChoice, dllScan, dllRemove, dllRestore and dllRestoreList. Each runs through a local withCleaner helper that returns Flow::Continue when program.dllCleaner is null, and otherwise calls SetDrive, SetBackup, Scan, Remove, Restore or SendRestoreList. The header declares all six. The command table is moving to generic rows of the form on<&Program::member, &Class::Method>, and handlers now take an extra std::string_view argument. That makes these wrappers dead weight, so I delete them and their declarations.

The behaviour to keep is the null-check. When the cleaner is not built, the command must quietly continue. I still need to confirm that the generic `on` helper does the same for a null subsystem pointer, and that it handles both methods that take args and methods that don't, such as Scan and SendRestoreList. The table rows for the DLL commands then name the DllCleaner methods directly. A test should dispatch a DLL command with dllCleaner unset and expect Flow::Continue, and dispatch one with it set to check that args are passed through.